The interest calculator answers only one question at a time: how much interest one certificate earns in one chosen financial year. To see a certificate's whole six-year life, a user has to run it again for every financial year and add the amounts by hand. We want a single call that returns the full life of a certificate. It should give each year of life, the date of its anniversary, the financial year that anniversary falls in, the amount for that year, and the total. It should also say which issue period's rates apply.

Today this header offers ComputeAccruedInterest for a single financial year, plus the pieces behind it. YearOfLife finds which year of life has its anniversary in a financial year, and RatePerThousand gives the rate for that year by issue period. It also declares ReadDenomination, the locale-aware reader for typed denominations. That reader is really a text-parsing helper. It belongs beside DigitValue and CodePoints, so I am moving its declaration to that header and its body to that source file, along with IsSkipped, SeparatesGroup and the other helpers it needs. Anything that includes this header only for ReadDenomination will probably need its include adjusted, and that still needs a look.

For the schedule, I could multiply RatePerThousand by the denomination for each year of life. That would drift from what users see for a single year, because the per-year path rounds halves to even (14.125 becomes 14.12) and flags denominations that are too large. So each ScheduleYear's amount is taken to be exactly what Calculate gives for the financial year of that anniversary. The total is the sum of those amounts. An amount is infinite only where Calculate finds the denomination too large. ScheduleOf reads its inputs as ComputeAccruedInterest does, with the same separators, and throws as it does for a text that is not a date.

There are edge cases. A 29 February purchase has its anniversary on 28 February in common years. The calendar ends at year 9999, so a late purchase can have fewer than six rows, and that is why the rows live in a std::vector (the header needs <vector>). The issue periods each start on 1 March. I am exposing them as an IssuePeriod enum with IssuePeriodOf, so a caller can show which rate schedule applies without reproducing the date boundaries.

The tests should check every existing case's schedule against the single-year path. Each case should have six rows in order of year of life. Each anniversary serial should match a date counted from 30 December 1899. Each amount should equal TreskInt for that financial year. Some cases should pin totals: 901.2 for a 28 February 2001 purchase, 745.2 for 1 March 2001, 695.8 for 1 March 2002 and 601.2 for 1 March 2003. A 29 February 2000 case should confirm the common-year anniversary.